When a vector pattern is written out, very large or very small numbers (lengths, pen widths, dash values) come out in exponent form, for example "1.23457e+08". Reading the text back then fails or gives the wrong value, because a sign inside a number token ends the token. Written patterns should always read back to the same elements. Also, a length too large to hold, such as 1e999, should be rejected when compiling instead of being accepted.

Today the element writer sends doubles and floats straight to the stream (points scaled by 10, pen width, dash values, circle and rect coordinates). Default formatting switches to scientific notation for magnitudes of 1e6 or more, or below 1e-4. The reader's tokenizer stops a number at the sign in "e+" or "e-", so the text no longer round-trips. I'll route every written number through one helper. It keeps the default six-significant-digit output in the normal range. Outside that range it uses fixed notation, with the precision set from the decimal exponent and trailing zeros and a bare point trimmed. Setting fixed or precision on the shared stream instead would change every other number, so a local ostringstream is better. Zero and non-finite values keep the default path.

On the reading side, a huge literal parses to a value that is no longer finite once narrowed to float. ReadNumber should fail, and dashes should raise a style problem. The test writes a rect with 12345678 and 0.0001, and a line with a 0.00002 pen and a 3000000 dash. It checks for no "e+" or "e-", a matching recompile, and that 1e999 fails with code 5.